Several test fixtures each insert their own "Match" analysis definition row into ANALYZE_DEF with raw SQL. The copies already disagree on small details, such as the description's letter case. Tests should set up this definition in one shared, consistent way, so a change to the table or the defaults does not mean editing every test.

The DatasetRebuildDatabase fixture's SetUp runs an inline insert into ANALYZE_DEF with ANL_ID 1, description 'Match', and both ANL_ACTIVE and ANL_MIP_DO_CALC set to 1. It then builds a TqelDataset and asserts that AnalyzeDef() is not null. The GameMarkerRows test does almost the same insert, but writes 'match' in lower case. That duplicated SQL is fragile. A schema change would force edits in many places, and the copies can quietly drift apart, as the case difference already shows.

I plan to move this into a shared test helper, declared in database/match_analysis_definition.h, that takes the database and returns the new definition's id. Each caller then checks with ASSERT_EQ that the id is 1, which keeps the old fixed-id assumption explicit and fails early if setup goes wrong. I prefer a helper to adding the row inside SqliteFileTest, because many tests probably do not want an analysis definition. The existing check that AnalyzeDef() is not null still confirms the dataset picks the row up. Other fixtures with the same inline insert probably need converting too.